When the disk is full at startup, the restore-point step fails and stops the program with a raw database-tool or write error that users cannot make sense of. The start should still stop, but with a plain message that names the folder and tells the user to free disk space and restart.

CreateRestorePoint currently scans the restore points and, when one is due or forced, calls WriteRestorePoint. It catches DbError and turns e.description() into a failure that stops the start. A disk running out of space reaches the user in one of two ways. The first is as a dump error, probably from mariadb-dump, carrying text such as "No space left on device" or errno 28. The second happens while the archive is written, and WriteRestorePoint now reports it through an out-parameter instead of the error text. I have to cover both paths. So I pass a bool to WriteRestorePoint and fail when it comes back set. In the catch block I check the description with RestorePoints::SaysDiskFull before falling back to the raw text.

Both paths should produce the same message. It names ctx.paths.root(), says to free some space and start again, and is built by one local helper. Both cases still fail with true, just as any other failure of this step does. I keep the disk-full pattern matching in RestorePoints and out of this step, so the step never parses tool output itself. Tests should cover three things: a dump error that says the disk is full, a write that reports no room, and an ordinary DbError that still passes its own description through.